Converting a Gregorian date such as 2026年12月8日 to its Japanese era form, and an era date back to the Gregorian form, both end with the same step. Each appends 年, then the month with 月 and the day with 日 if those were written. This step is copied in two places, so a change to how dates are written back has to be made twice and can drift. Both directions should produce their output the same way, with no change in what users see.

In toJapaneseEra, the replacement callback builds a string from the era name and eraYearText(era->year, y.wide), then appends 年. It appends g(2) plus 月 only when g(2) is non-empty, and g(3) plus 日 only when g(3) is non-empty. In toGregorian, the callback does the same starting from digitsOf(*year, ey.wide), using g(3) and g(4). Only the year prefix and the group indices differ. The month and day are copied as the user wrote them, not reformatted from the parsed numbers, so full-width digits and leading zeros survive.

I plan to add one helper in the anonymous namespace, next to eraYearText. It takes the already-built year prefix by value, so it can append to it and return it, plus the month and day as string_views. An empty view means "not written", which is the same emptiness check both callbacks use now. Passing the raw matched groups keeps the original text. Passing the parsed ints would lose the width and zero padding. Each caller keeps its own validation and eraSaw/eraOfWritten checks; only the final assembly moves. Tests should pin down that the output does not change: a year only, a year and month, and a full date, in both directions, including the 元 year, full-width input and zero-padded months.